Importing a large KR6 catalogue builds millions of small model objects, and each one gets its own heap allocation: glasses with their parts, power ranges, geometries, combination rules, lens prices and the element arrays of their lists. The import is slow and the model uses more memory than it needs to. The lens prices matter most, because each one keeps room for its formula's identifiers and also for the formula itself, though it only ever needs one of the two. Imports should need fewer allocations and less memory, with the loaded model unchanged.

A lens price, Tdex6DataGlasPreis, holds the amount FPR, the formula identifiers FFormelOIDs and a std::unique_ptr FFormel. Formel() makes the local formula from the identifiers the first time it is asked for. After that the identifiers are never read again, and until then the pointer is null. So every price carries both, and only one is ever live. The price already has an operator new that takes Root, and it specialises MakeListItem. The other model objects go through std::make_unique, and Tdex6ObjectList keeps its elements in a plain std::vector of unique_ptr.

For the price, I'll put the identifiers and an owning raw pointer in an anonymous union. A union member can't be tested for null, so I need a separate FFormelMade flag. I'll put the flag first so it fills the padding the keys leave before the double, rather than adding a word to each of millions of prices. Every place that tested FFormel against nullptr has to test the flag instead: Formel(), WriteTags and Clear. The destructor has to delete the formula itself, and only when the flag is set. I still need to check that the constructor starts the union on FFormelOIDs, and that TOIDs is trivially destructible, since the union won't destroy it. I also need to check that nothing copies or moves a price, because the union would make that unsound.

For the import as a whole, the objects it makes should come from one block that is reserved before any line is read. The part classes and their lists get a shared arena base. MakeListItem uses placement new with Root for any class that has that base, and keeps make_unique for the rest. The list gets a constructor that takes a std::pmr::memory_resource for its element array, so the price list can draw its array from the arena through ArenaOf(Root). Marking these classes final keeps every allocation exactly sizeof the class, which is what the size estimate counts.

On the import side, the reservation is worked out per member from its line count: glasses with all their parts, a pointer per possible lens price, geometries, ranges, combinations, and coating prices per filled price field and material. The arena is opened and closed by a scope guard, so an import that throws still closes it. One thing I'm unsure of is an element array that grows past what was reserved, because a pmr vector reallocates. I'll have to look at how the arena behaves when it runs out.

Tests should pin down several things. A price that never had Formel() called still writes the same formula through WriteTags. Formel() returns the same object each time and preserves the identifiers. Clear clears a formula that has been made and ignores one that hasn't. Destroying a price frees a made formula exactly once. The price gets smaller. An import that fails partway leaves the arena closed, and a later import still works.